Graphics start-up in the debug build behaves differently depending on whether optional hooks were filled in. If nobody supplies the service-file, registry-shutdown and plugin-loader hooks, `KIVO_DATA/Extensions/Services.txt` is silently ignored, no FONT-service loaders are created, and the registry is never ended. Screen size, depth and resolution also come through a separate screen-query indirection rather than the platform display layer the rest of the drawing code uses. Start-up should always read the services file, load FONT services in registry order, end the registry on release, and take all screen measurements from the display layer.

Today `debugw_create_graphics_system` reads `KIVO_DATA` but hands the services file on only when `parts.offer_service_file` is set. `debugw_create_font_loaders` does nothing unless `create_plugin_loaders` is present, and `debugw_release_graphics_system` ends the registry only through `end_service_registry`. Screen width, height, pixels per inch and depth all come from `kxgl_screen()`. Pixels per centimetre is not measured at all; it is the inch figure divided by `cm_per_inch`. So the behaviour depends on hooks that a caller may never fill in, and the screen goes through an extra layer that the palette and DPI code also lean on.

The plan is to call the service registry and the display layer directly. I could give the existing hooks default implementations instead, but then the registry path would still be optional, and every caller would still carry fields that nothing should override. Direct calls leave one path. Concretely, start-up calls `mosk_initialize` with the services path as a configuration file whenever settings and `KIVO_DATA` exist, and release always calls `mosk_terminate(0)`. If rows were already registered from the application's static table, the registry refuses the file, and I want a comment saying so. Calling `mosk_terminate` when initialisation never happened still needs checking to confirm it is harmless.

For the font loaders, I ask `mosk_list` for "FONT" services at version 1.0. Any row whose `mosk_addref` returns zero or less is skipped. From the rest I take the entry field, cast it to a function that takes the fonts folder and returns a loader, and pass the result to `debugw_add_font_loader`. That function already releases any loader the manager does not keep. A null entry is skipped, and the row array is freed afterwards; `free` on a null pointer is fine when the count is zero. The header should describe that entry signature where the hook used to be.

The screen comes from `gdi_get_system_metric` for width and height. Resolution is measured by mapping 100000 logical units to device pixels under `MM_HIENGLISH` (thousandths of an inch, so 100 inches) or `MM_HIMETRIC` (hundredths of a millimetre, so 100 cm), then dividing by 100. The previous map mode is restored, and the DC is released afterwards. If no screen DC can be obtained, the measurement returns zero. That zero then goes to `kxgl_dpi_from_file` as the default, so the file's own figure may still win, but a zero fallback is worth checking. Centimetres now get their own measurement. It is still scaled to inches and back so that the DPI file override applies to it. `debugw_screen_width` moves to the system metric as well.

The other places need the same treatment. `kxgl_dpi_from_file` takes its screen width from the system metric. In the display colours, `dc_get_screen_depth` reads `GDI_CAP_BITSPIXEL` from a screen DC and returns zero without one, and it keeps the clamp to 12. The palette is created with `gdi_create_palette` and deleted with `gdi_delete_object`, which retires the emulated palette functions and their setter. The HSV helpers move to the osi ones. The now-unused hook fields come out of `debugw_startup_parts`.

The tests currently fake the screen through the query hook. They should set it with `gdi_set_screen` instead, using an integer dpi, and clear it on exit. The error-capture helper moves to a shared header. Tests should pin down several things: width and height settings match the faked screen; pixels per inch equals the dpi and pixels per centimetre is about dpi/2.54; depth above 12 is clamped; FONT services produce loaders in registry order; and a services file under `KIVO_DATA` is honoured only when the registry has no earlier rows.